When a VST 2.4 editor control makes an edit or asks for a new window size while the GUI kit's lock is held, the effect calls the host right away on that thread. A host that holds its own locks while calling into the plug-in from another thread can then deadlock against us. Calls that need no answer, such as automation, begin/end edit, size requests and idle, should reach the host only once the kit is released. They must still arrive in their original order, and calls held for an effect that has since been destroyed must be dropped.

Right now AudioEffect::callHost passes every call straight to audioMaster on the calling thread. setParameterAutomated, beginEdit, endEdit and sizeWindow therefore reach the host from inside the kit's lock whenever a control fires them. If a host thread is holding its own lock and calling into us, each side waits on the other. Deferring every host call is not an option, because some callers need the answer, and others pass a ptr into the caller's memory that would be invalid later. So I'll only defer opcodes whose answer nobody reads and that carry no pointer: automate, idle, IOChanged, sizeWindow, updateDisplay, beginEdit and endEdit. Only when the caller's ptr is null.

The effect layer shouldn't need to know about the kit. I'll add a small abstract HostCallQueue with hold and forget, one per process, set through a static setter, and stored in an atomic that starts null so nothing changes until a queue is installed. hold can run on the audio thread, so it must not lock or allocate unless it actually takes the call. The GUI editor's constructor installs a kit-backed queue that holds calls only on the main thread. The effect's destructor calls forget so that pending calls for an effect being destroyed are dropped. A test should check that calls made while the kit is held come out later in order, that the effect has the new parameter value at once, that calls made without the kit go straight through, and that a deleted effect's held calls never reach the host.